Fill handlers look up a few hundred fields by name for every record. Each lookup goes through the QString-keyed field index, so a name written in the code has to become a QString first. That cost adds up on large SDF files. Looking up a literal field name should not need a string built per call.

Today setFieldNames fills a QHash<QString, int> from the names, and fieldByName takes a const QString&. A caller passing a literal name therefore builds a QString on every call before the hash lookup. With hundreds of lookups per record, that allocation and conversion is probably the main overhead. I plan to add a second index, keyed by std::string_view over the names' Latin-1 bytes, plus a QLatin1StringView overload of fieldIndex and fieldByName. The name is then matched straight from the literal's bytes. A QHash keyed by QByteArray would still need a QByteArray built per lookup, and string_view avoids that.

The views must point at stable storage. I keep the converted QByteArrays in latin1Names_ and reserve its size up front, so emplace_back never moves them. Both indexes are cleared in setFieldNames. A name given twice must map to its last position in both maps, which insert on QHash and operator[] on the unordered_map both do. Tests should pin down duplicate names, an unknown name returning -1, and refilling the names twice.